Scenes have no way to gather items into named groups, so there is no way to tell which items came in with a given scene file, and nothing to act on them as a set. Scenes should be able to own groups of items, for example one group per loaded file. Those groups must never keep pointing at an item the scene has let go of, and clearing the scene must leave no groups behind. Otherwise a group would outlive its members and hand stale pointers to whoever reads it later.

Right now the scene tracks items only through its own intrusive lists. `UnregisterItem` unlinks an item from its kind list, `m_allItems` and `m_activeItems`. `DeleteContent` clears the deletion queue, the path and the name, then the active list and the kind lists. Nothing else in the scene holds item pointers. Once the scene owns groups, every path that drops an item or wipes the content has to clean them up too.

I hook cleanup into the two places that already act as choke points. `UnregisterItem` calls `RemoveItemFromGroups(item)` after the list unlinks, so any route that unregisters an item also removes it from every group. `DeleteContent` calls `DestroyGroups()` right after clearing the path and name, before the active and kind lists are cleared, so no group survives a reset of the content. Calling removal from each group's own code would also work, but it scatters the rule that a group never outlives its members. `nGroup.h` gets included here for that. I also move `ProcessPropertyRequest` out of this file. `PropertyRequestCallback` still calls it, so it has to keep a definition in another source file, which I still need to check. The header work continues alongside: `nMetaObject` becomes a base for serialization, and set-up and reset move into their own file.

Edge cases to cover: an item that belongs to several groups, an item in no group, and the order inside `DeleteContent`. Groups are destroyed there before the active and kind lists are cleared, so any later unregistration must tolerate the groups already being gone. Tests should check three things. After an item is deleted, no group lists it. After `DeleteContent`, the scene has no groups. A group made from a loaded file holds exactly the loaded items.